The per-type polynomial arithmetic test has grown into a mix of core rules and details that other tests probably already cover: exponent parsing, the smaller-dividend case of division, rounding of real and complex results to the page's digits, and a long run of term-list lengths. Its one division test is misnamed, because its main job is to check refused aliasing. I want the file trimmed to the rules it exists to guard, with tests named for what they check and a short opening note that says what the file covers.

Right now the parameterised PolyTypeTest suite runs over every number type. Besides the power limits and aliasing checks, it has ExponentPolynomial, which parses the constant polynomials 2 and 0 through poly_exponent. Its own comment says the refused exponents and their message live in the page's OperationErrors. There is also DivisionEdgeCases. It divides a degree-1 polynomial by a degree-2 one and expects a zero quotient with the dividend as remainder, then divides by a zero polynomial and expects APP_ERR_DIV_ZERO with an empty quotient. Only after that does it loop over the aliasing cases. ResultsAreRoundedToTheDigits builds 2/3 by hand with num_from_i64, num_div_u64 and num_round_digits and compares it word for word. It also checks that raising to the power 1 gives back the base unchanged.

These tests drift from the file's purpose. ExponentPolynomial tests only the accepting half of a rule whose refusing half is tested elsewhere. The rounding test is tied to the storage layout through slot arithmetic and std::equal over raw words. I think the golden run over the polynomial page probably covers the user-visible rounding of results across types and digit counts, but I still need to check that before I lean on it. The long TermList cases for lengths 1, 2 and 20 only repeat the pattern that the cases 0, 4, 5 and the two out-of-range values already fix: the full list up to degree four, the ellipsis from five on, and empty text for -1 and 101.

I will keep the aliasing loop and the checks after it, and rename the test to RefusedAliasing so the name matches what it checks. I will not split division into its own small test. The smaller-dividend case and the zero divisor go. My header comment names division by zero as one of the rules this file guards, so I need to confirm that another test in the file still checks APP_ERR_DIV_ZERO. If nothing does, I must keep that check, because the comment would otherwise claim coverage the file lacks. I will not rewrite the rounding test to compare texts instead of words. That would turn it into a second copy of the golden check.

Once the rounding test is gone, nothing in the file uses std::vector any more, so the vector include goes. std::equal, num_div_u64 and num_round_digits may also lose their only users here. I will check that the remaining includes still match what the file uses, and that no helper is left unused, since unused code could trigger warnings.

The new opening comment lists what stays: the degree limit of products and powers, division by zero and refused aliasing, library errors, vectors of another precision, and the term list. It should match the test names one to one, so anyone removing a test later can see which rule goes with it.

What remains should pin down a few things. Each aliased output that would destroy an input is refused for every type. The legitimate aliasing case leaves a at degree -1 and q at degree 1, with no error. The term list switches to the ellipsis at five and gives empty text outside 0 through 100. None of these cases may raise an application error. I will run the whole suite for all three types to make sure the shared fixture still clears its state between the remaining tests.